The six delay effects (simple, grain, resonant, modulated, multi-tap and filter delay) show up in the effect list but have no editor panel. Choosing one of them gives the user nothing to tweak, while the filter, reverb, clipper, Haas and other units already open proper panels. Each of these delay units should open its own editor with the same display name, preset extension and relative size it has today. That makes the delays usable like every other built effect. Chorus, vibrato and the later units remain for a later pass.

The kind table maps each FxIds index to a display name, a preset file extension, a size factor and a Creator. Entries whose panel does not exist yet hold notBuilt, which is a null Creator. Today indices 1 through 6, the delay family, are all notBuilt. So whatever builds a panel from this table probably finds a null pointer for them and shows nothing, or falls back to some placeholder. That null Creator is the whole gap. The DSP side and the ids already exist, since the names and extensions are in place.

The panel classes for these delays are FX_SmpDLPnl, FX_GrnDLPnl, FX_ResoDLPnl, FX_ModDLPnl, FX_MTapDLPnl and FX_FilterDLPnl, each in its own header under panels/fx. I'll include those headers next to the existing ones, in alphabetical order, and swap notBuilt for make<T> in each row. I'm keeping the make template because every built entry uses it. A switch or factory elsewhere would split the registry. The names, extensions and sizes stay exactly as they are, 1.3f for simple and multi-tap and 1.95f for the other four, because saved presets depend on those extensions.

The make template probably needs each panel to be constructible the same way the existing panels are. I still have to check that the six new classes match that constructor signature, and that the project build includes their source files. Index order matters: the comments list 1 to 6, and the table is indexed by FxIds, so every row has to stay in place. Chorus (7), tri chorus (8), vibrato (9) and the rest stay notBuilt. A test should walk the table and check that indices 0 to 6 have non-null Creators that return a panel. It should also check that those Creators return the right panel type for each id. Finally it should confirm that the extension strings for these entries are unchanged.